The clip lights in the editor are supposed to stay red for as long as the signal is over 0 dB, and to darken five seconds after the last over. Today they darken five seconds after the first over instead. During a sustained over, an older timeout fires between two readings and the light blinks dark even though the signal is still clipping. That makes the indicator unreliable at exactly the moment it matters. The light should hold through a sustained over and go dark five seconds after it ends. A click should still darken it at once, and a light whose editor has closed must not be touched by a pending timeout.

Right now every over in clipIndicator sets clipped and schedules its own callAfterDelay timeout. That timeout unconditionally clears clipped and repaints, guarded only by a SafePointer. So the timeout of the first over darkens the light even when later overs have arrived since. The existing ClipLight test pins exactly that: it expects the light dark at 5.5 s, and it expects a clicked-and-relit light to be dark too. The old comment excused this as a blink of at most a tick, but with a sustained over a look that falls between an older timeout and the next reading shows the light dark.

I could cancel and restart one timer instead of scheduling per over. That would mean turning the light into a Timer or keeping a handle, and callAfterDelay gives no cancellation. A cheaper route is to keep scheduling per over but count overs in a uint64 oversSeen member. Each callback captures the count at the time it was scheduled and returns unless it still matches. Only the latest over's timeout then clears the light, and the SafePointer still covers a closed editor. The class's doc comment has to say "5 s after the last such reading".

The ClipLight test needs rewriting around the new rule. At 5.5 s both the light and the clicked-and-relit light must still be lit. At 6.5 s, five and a half seconds after the 1 s over, both are dark. For the closed-editor case, resetting a unique_ptr only guards against a use-after-free that a release build may survive silently. Instead I place the light with placement new into aligned byte storage that outlives it. I destroy it explicitly, snapshot the bytes, and check at the end that nothing wrote to them. That also needs the array and new headers.

Beyond the unit test, an editor-level test is worth having. Before the processor is prepared it probably reads 0 dB, so the editor's timer feeds overs every tick. That test samples the rendered lights at staggered moments for 12 s, expects no dark look, and then checks the darkening after prepareToPlay.